The churn benchmark no longer fits the host. The host now turns away an address that keeps reconnecting, so most cycles get refused. It also keeps only the newest rows of its activity log. The benchmark still expects two log rows for every cycle that did not fail, so it reports an error against a correct host. It also says nothing about whether the host's memory stays bounded under sustained churn.

It should be possible to run the churn for a set time as well as for a set number of cycles. The report should show cycles served and refused separately, and the host's resident memory growth. The log check should allow for the log's cap.

Today `BM_Churn` runs a thread that connects `g_cycles` members one after another. Each member reads its slot assignment and leaves. Any `Join` that fails is counted in `failures`, which is reported as "failed". Once the thread is done, the host must show one listener, eight free slots, nine correctly coloured indicators, nine empty slots, and exactly `2 * (cycles - failures)` rows in `List1`. That last condition assumes two things: refusals are rare, and the log grows without limit. Neither holds now. The host turns away an address that reconnects rapidly, probably by rules in the peer-rules code, which I still need to check. `frmMain` now calls `setMaxRows` on `List1` with a cap of 500 rows.

The cause is simply that the benchmark's expectations are stale. A refused cycle is now expected behaviour, not a failure, so I rename the counters. "cycles" becomes every attempt, "served" is attempts minus refusals, and "refused" is the old failure count. The row check becomes `std::min<long>(2 * served, List1->maxRows())`. I read the cap from the widget rather than hard-coding 500, so the benchmark follows any future change to it. The other four checks still hold: however a cycle ends, the host must come back to one listener and eight free slots.

I also want the benchmark to answer a new question: does churn over time leak memory? For that, a fixed cycle count matters less than a fixed wall-clock duration. I am adding a `--duration` argument, read with `TakeArgument` alongside `--cycles`. When it is positive, the churn loop runs until `start + duration`. Otherwise it keeps the cycle count, still clamped to at least one. Because the number of iterations is no longer known in advance, I count them in an `attempted` atomic. `cycles_per_s` then divides attempts by elapsed time, not the nominal cycle count. A duration of zero keeps the old default behaviour.

For memory I sample `ResidentKb()` while the host runs. The benchmark cannot poll from the churn thread, because the measurement should interleave with the host's event processing. So `RunUntil` needs to accept a polling interval and a per-tick callback. Here I call it with 20 ms, which matches how the notice-flood benchmark polls `processEvents`. I need to check that `InProcessHost::RunUntil` gets that overload and that the one-argument form still works for other callers. The callback records the first sample as `before` and keeps the maximum as `highest`. Growth is reported as `(highest - before) / 1024` in MB. The baseline is taken after the host is already up, so set-up cost is left out. A very short run may produce few samples, but growth would then just read near zero, not garbage.

The header comment has to change too. It should say that most cycles are refused, that the log check is capped, and that the benchmark reports served, refused, rate and memory growth. The new RSS counter mirrors the one the notice-flood benchmark gains, which keeps the two reports comparable.

For verification, a default run should pass all five checks with refused well above zero and served plus refused equal to cycles. A `--duration` run long enough to push served rows past the cap should leave `log_rows` at exactly `maxRows()`. `rss_growth_mb` should stay small and not scale with duration. Growth that rises steadily with longer runs would point to a per-connection leak in the host.